Status groups and party rules are defined separately in several places. This file keeps its own private "cannot act" mask and its own IsGone and GatherParty. The encounter and event code carries near-copies of the same masks and of the wipe-out test. When a status bit changes, each copy has to be updated by hand, and the copies can quietly drift apart. Each status group should be defined once, in the shared character definitions, and each party rule should live in one home that every caller uses.

This file has its own anonymous-namespace constant kCannotAct, set to 124983. GatherParty uses it to push members who cannot act to the back of the party order. The file also defines IsGone as a test of dead, ashes or lost, and GatherParty, which builds partyMembers from roster characters whose partyId, floor and dungeon match the place. None of this is about dungeon party state in particular. The status masks belong beside the StatusBit enum, and gathering a party is a roster rule. Duplicate masks elsewhere, such as kCannotActOrGone and kLockPickUnfit, show that the copies already differ.

I'm moving the status groups into the character definitions as kStatusCannotAct and kStatusGone, along with the inline predicates CannotAct, IsOutOfFight and IsGone. I'm deleting IsGone and GatherParty here and dropping their declarations from the header. The header then includes the core character definitions, so IsGone still reaches its callers. I could keep GatherParty as a wrapper that forwards to the new home, but that keeps two names for one rule. Every caller of GatherParty needs a look so it points at the roster-side version, which probably lives next to PartyWipedOut in the roster rules.

kStatusCannotAct must keep the value 124983 exactly, and kStatusGone must equal dead | ashes | lost, so behaviour stays the same. Tests should check that gathering still orders members who cannot act after the others. That key is 7 plus the roster slot, so they sort by slot. Tests should also check that a party with no partyId gathers nobody and that IsGone answers as before for each gone bit.